When a legend file next to a layer is refused or has a wrong header, loading it always pops up a message box. That is a problem for callers that have no window, such as the command-line map tools, or a load running off the GUI thread. Those callers need to get the problem back as an error they can report in their own way. Callers that pass nothing should keep seeing the message box as before.

Today Legend::LoadFile handles failures in two ways. A missing or non-regular file returns false with no message. A file that ReadSideFile refuses, or whose bytes LoadBytes rejects, returns false after showing a warning box directly. So a caller cannot collect the failure. Layer loading now goes through a loader and can hand errors back, and the CLI writes them to its stream. The legend load is the remaining step that still talks to the user itself.

I'll add an optional Error pointer that defaults to nullptr, so existing callers are unaffected. The header needs to include base/Error.h. In the implementation I'll build one Error holding the caption, the file, a warning icon, and the text. For a read refusal the reason is the same as the text. For a bad header I'll also set the message id. Then I either move that Error into the out parameter or show it through ToMessageRequest. Missing and non-regular files still stay silent. Tests should cover three things: a bad header with an error given fills that error and shows no box; a missing file leaves the error untouched; and on every failure the legend itself is left unchanged.